The configuration check builds its own keyboard, stop and link from the console and clock, even though the session now wires its own line differently. The two copies of that wiring can drift apart, and the check cannot run without a real console behind it. I want the check to use the operator stop its caller already holds and to be wired exactly as a session is. Esc and the end signals should still end the readings, and a key typed ahead should still not count as a stop. The goodbye must still go out whole, even after a stop.

Today RunCheck takes the console and the clock. It makes a console::Keyboard, flushes it, hooks Esc to events.EscPressed, and wraps it in a hostlink::KeyboardStop for the PortTable. It then builds a HostLink on the ports and the keyboard and sets the transaction observer. That block copies what RunSession does. RunSession now gets its keyboard and stop from one operator object and its ports and link from a shared wiring, and the Carousel takes the stop rather than the keyboard. If the check keeps its private copy, "wired as the session wires them" is only a comment, not a fact.

So RunCheck should take a serial::OperatorStop& in place of the console and clock, and build the shared wiring from the device, that stop and the transaction observer. It then uses the link and ports the wiring holds. The open check becomes wired.ports.Lookup(port).

Inside, every keyboard and console question becomes a stop question. Where the loop used keyboard.LookForStop(), it now asks stop.Requested(). Where it used console.EndRequested(), it asks stop.Ended(). The final keyboard.AbortRequested() || console.EndRequested() becomes stop.Requested() || stop.Ended(). The flush before the goodbye becomes stop.LetGo(). ReadWellFormedWord takes the stop too.

I considered reusing ReadAgreedWord, which the carousel now exposes with the same link-and-stop shape. I'm keeping ReadWellFormedWord because its rules differ. It gives up at once on a reply that is not a well-formed word, and it stops after kMostReadingPairs pairs, so a peer that is not the controller reads as nothing. The carousel's settling loop has no such bound, so swapping it in would change what the check believes.

Some edge cases need care. The comment "only Esc is taken here: a key typed ahead is no stop" now depends on Requested() counting only Esc and the end signals, not queued keys. I need to confirm the keyboard-backed stop behaves that way. The old stopped flag read the latched AbortRequested while the loop polled LookForStop. Probably Requested() both polls and reports the latch, but I should check it so that a stop seen during a reading still marks the result stopped.

The goodbye matters most. The link sends nothing while an abort is requested, so LetGo() must actually clear the stop. Otherwise RunWhole and SendCQ would go out empty after an Esc. The old FlushKeyboard at the start of RunCheck also disappears. OpenLink no longer drops typed keys either; the session now does that itself before opening. So each caller of RunCheck has to build its keyboard-backed stop, flush stale keys and hook EscPressed before calling. I still need to find and update those callers.

Tests should use a stop they control. A stop raised partway through the words should leave the later words unread and set stopped. An end signal should do the same. A plain key pressed before or during the check should leave every word read and stopped false. After a stop, the goodbye should still be sent whole, and saidGoodbye should be set. In ReadWellFormedWord, disagreeing pairs should end early on a stop or a lost line, and end after the fifth pair otherwise.